The logarithm's correct-rounding shortcut rests on error bounds that are summed by hand in the header comment and backed in part by "worst measured" figures. The margins the code relies on (8 for the table path, 92 for the path near 1) are bare literals with no visible link to that prose. The comment on the series helper even quotes a different bound. I want these bounds proved mechanically over every input interval, with tables and truncations at their worst, and the code's margins tied by name to the proved values. Then a later change cannot quietly break correct rounding.

Today the log has two fast paths. On the table path, LnOfPositive builds v in units of 2^-112 and calls detail::RoundIfDecided with the literal 8, so it trusts v to be within 2^8 units, which is 2^-104. It falls back to detail::LnPrecise when rounding cannot be decided. On the path beside 1, kNearOneMargin is built from the literal 92, which stands for a relative error below 2^-92. Both numbers come from the long header comment. That comment adds up per-step errors by hand: tables at 2^-129, r2 within 2^-125, r2³Q within 2^-106.3, and so on, ending at "below 2^-104". It quotes "2^-106.1 the worst measured" and "2^-93.4 the worst measured" beside them. LogOnePlus has its own comment saying "within 2^-105.3", which matches none of the other numbers.

This is fragile in three ways. A hand sum can miss a term, or drop a floor against a ceiling. A measured worst case proves nothing about the inputs nobody sampled. And because the literals 8 and 92 sit in the code with no name, a later edit to the prose, or to a truncation shift, would leave them unchanged and wrong. Correct rounding depends on the margin really being an upper bound. An understated margin gives a wrongly rounded result rather than just a slower one.

So I want a proof that walks every (i, j) interval, ends included. It should take each table entry, each right shift and each product at its worst, and produce both the absolute error of the table path and the relative error near 1. The oracle script under tests/oracle does this. It puts the table path at 2^6.57 units of 2^-112 and the near-1 path at 2^-92.41. Both fit under the existing 8 and 92, so the runtime behaviour stays the same. What changes is that the thresholds now rest on proof instead of on arithmetic plus sampling. I keep the thresholds as they are and do not tighten them to the proved figures. Tightening would make the fallback rarer, but it would leave the bound with no headroom. I would rather keep the slack and have the proof be the check.

In the code, I name the two numbers kTableErrorBit and kNearOneErrorBit. kNearOneMargin is derived from the second, and RoundIfDecided takes the first. Each constant's comment points at the place in the script that proves it and quotes the proved value. The header prose shrinks to describing the computation and referring to those constants. The per-step budget goes, since the script now carries it. The stray bound in the LogOnePlus comment becomes a pointer to the header.

The lower bound on the result's size needs attention too. The old text claims at least 2^-15.01 on the table path. It argues by cases: i away from 0 and 128; e nonzero; or j nonzero with |r1| ≥ 2^-15. I restate it as "above 2^-16", taking care to exclude exactly the inputs the near-1 path handles: i at 0 or 128, j = 0, and e + (i = 128) = 0. The script proves this figure as well. The weaker claim is enough for the rounding decision and is easier to keep true at the interval ends. The near-1 note still records that r1 = −2^-15 is included because j rounds it to 0.

For tests, the script itself is the main check. It should fail if any interval's worst case exceeds 2^8 units or 2^-92 relative. The existing rounding tests should still pass unchanged, since no threshold value moves. I would still run inputs at the interval ends, and at r1 = ±2^-15, through both paths to confirm that nothing shifts.